Our header layering is muddled. The error-reporting helper (AppError) and the number formatting helper (NumText) live under frame, so low-level code such as the Sql layer must reach up into frame. Meanwhile InputBox, a UI dialog, sits under platform. Each should live in the layer it belongs to, so dependencies point one way.

Right now this form pulls AppError from frame and InputBox from platform, which is the reverse of what the two headers are. AppError and NumText look like basic helpers with no need for the form machinery, and the Sql code, Langs, the error output routine and the archive tests probably only want them for error handling and number text. InputBox is an interactive prompt and probably belongs beside Modal and MessageForm in frame. I'd rather move the files outright and update every include than leave forwarding headers behind, because shims would keep both paths working and let the wrong dependency creep back in.

In this file the swap is just two include lines, placed so each group stays alphabetical. Every other file that includes AppError, NumText or InputBox needs the same update, and the build's source lists probably need it too. Whether platform still depends on frame anywhere else needs a look. The real test is a clean build of the app and the test targets. The archive test should still pass with only its include updated, since no behaviour moves with the headers.